Making Quillmoor the default browser on a freedesktop system always writes its own entry into the user's applications folder. When the program is installed with a proper entry under its prefix, that copy is redundant and hides the installed one. When the program runs uninstalled, its entry names an icon that no theme provides. Registration should point the desktop at the installed entry when that entry describes this program. It should write a user entry only otherwise, and put the icon into the user's theme only when none is installed. The registration test also needs to stop depending on the host machine's applications and defaults.

As far as I can tell, DefaultBrowser::Register always writes quillmoor.desktop under the user's data folder and then runs xdg-mime for the three handled types. The desktop looks up entries through XDG_DATA_HOME before XDG_DATA_DIRS. So a user copy silently wins over the entry an installation put in prefix/share/applications, even when both say the same thing. For a packaged install that is clutter, and it goes stale when the package changes. The icon has a related gap: the entry names an icon "quillmoor", but an uninstalled program has nothing in any hicolor theme to back it.

The approach I want is to read the installed entry first. I'll add DefaultBrowser::InstalledEntry(), which returns the bytes of the installed quillmoor.desktop found through XDG_DATA_DIRS. Register then compares those bytes with DesktopEntry(exe). If they match, nothing goes into the user folder and xdg-mime is simply told DesktopFile. If they differ, for example because another copy of Quillmoor owns the installed entry, I write the user entry from DesktopEntry(exe). It has the same file name, so it shadows the other one and still names this program. I prefer this to always deleting or always writing the user copy, because each of those breaks one of the two cases.

For icons I'll move the drawing into a new ProgramIcon unit. That also lets the systools code drop its QImage, QPixmap and QBuffer includes. The unit gets WriteThemeIcons(dir), which writes hicolor PNGs under a given icons folder, and InstallUserIcons(). InstallUserIcons writes them into the user's data icons folder only when no installed theme icon exists, and it returns whether it wrote anything. SetasDefaultBrowser1Click calls it right after Register succeeds.

The existing registration test is fragile. It only isolated XDG_DATA_DIRS, so system mimeapps.list files under XDG_CONFIG_DIRS could still answer. I'll point XDG_CONFIG_DIRS at an empty temp folder too. Old.desktop had Exec=old, a program that does not exist, and the desktop probably skips such an entry and falls back to the machine's own browsers. I'll write a small executable script for it instead. The checks that ftp and about queries return empty are host-dependent, so they become "not DesktopFile". To still prove that exactly three types are taken, I'll read config/mimeapps.list and collect every key whose line names quillmoor.desktop. Duplicates get removed because a type shows up in both Default Applications and Added Associations. The sorted result should equal text/html, x-scheme-handler/http and x-scheme-handler/https.

A new test, registrationUsesTheInstalledEntry, should pin down the new behaviour. It fakes an installation under prefix, with bin/quillmoor as an executable and share/applications/quillmoor.desktop holding DesktopEntry(exe). It checks that InstalledEntry returns those bytes, that Register leaves no user entry, and that every handled type resolves to DesktopFile. It then rewrites the installed entry for /usr/bin/quillmoor, registers again, and checks that the user entry equals DesktopEntry(exe) byte for byte and that https still resolves.

For icons, the test first calls InstallUserIcons with no theme icons present. It expects true, a 48×48 PNG at hicolor/48x48/apps and a 256×256 one at hicolor/256x256/apps. It then removes the 48 icon, writes theme icons under prefix/share/icons, and checks that InstallUserIcons returns false and does not recreate the file. Both tests skip when xdg-mime is missing.